When a selective run's pass ends at a Stop, its note (for example, that the AFC was referred to another frequency because the reference was lost) should appear in full in the main window's status bar. It should also be written to the open protocol exactly once. When the same pass is played back, the note should appear in the status bar only. A second protocol entry would falsely record the live run's event twice, and no message box should pop up. Today nothing checks that the longest note reaches the protocol whole or that playback leaves the protocol alone.

The test `APassNoteStandsWholeInTheStatusBar` in `SelectiveRunTest` builds a plan of 120 points with long frequencies and runs passes through a local `pass` lambda. At the end it writes the note straight into `MirvakWorkArrays.PassNote` from `MirvakPassNote()`, then resizes the form to 1024 by 768 and to 1280 by 1024 and checks the status bar. That shortcut skips the real path by which a pass end reaches the form. So the test only covers layout. It says nothing about where the note goes once the link actually delivers the end of a pass.

I want the test to go through that real path. I will set `SignalKind` to 6, put the link's `RunState` at 3, and hand `form.ProcessSstItem` the end item `{0, 0, 0, 1, 0, 2}`, which is what arrives at a Stop. `BeginDueMirvakPass()` goes before the pass, as a live run would have it. After that, `PassNote` should still end with the text about the AFC being referred to 107.625 kHz instead of the reference 100.125 kHz. The protocol's data page should gain exactly one told entry with that same text, and no truncation. That covers the "whole in the protocol" half of the claim.

To read the protocol I need the helper that already sits in `ContinuousRunTest`. `NewlyToldInProtocol` remembers which data page it last read and how far. It returns the red `<P><FONT COLOR="#FF0000">…</FONT></P>` entries added since the last call, and starts again from offset 0 when the page path changes or no protocol is open. Rather than copying it into the selective fixture, I will move it and its two members, `protocolRead` and `protocolReadTo`, up into the shared base next to `sim`. `ContinuousRunTest` derives from `SelectiveRunTest`, so the continuous tests keep using it unchanged. I call it once before the end item purely to move the read position past anything the earlier passes wrote. The next call then shows only what this pass end adds.

The second half covers playback. I set `PlaybackOn`, drop `RunState` to 2, begin and run the same pass again, then raise `RunState` to 3 and feed the same end item. Afterwards `PassNote` must equal the live note, so the status bar still tells it. `NewlyToldInProtocol()` must return an empty list, because that entry belongs to the live run and is already in the protocol. The `messages` list must stay empty, so no dialog interrupts either the live end or the replay. `PlaybackOn` is switched off before the checks, so the later Timer1Timer and resize steps run in normal mode.

Production code probably has to change as well. The handling of the pass end in `ProcessSstItem`, or whatever it calls, still needs a look. It must write the note to the protocol on a live run and skip that write when `PlaybackOn` is set. It must also keep showing the note in the status bar in both cases. I should also check that the protocol writer does not split or shorten a note this long, since the test demands the exact string back.

Edge cases the test pins down: the entry appears once, not once per pass; the entry's text equals `PassNote` character for character; and playback adds no told entry to the protocol. One caveat: `messages[0]` is streamed into the failure message only when the expectation fails, so the list is non-empty whenever it is read. The existing screen-size loop stays as it is after these new checks.